The screenshot scenes for the text field, text view and token field capture widgets that have no accessible name, so a screen reader would announce them as unlabeled. The "New Task" placeholder is shown as text in the image but is never declared as sample data. Each captured widget should carry a name that says what it is for, and any text it displays should be declared as fixture content. That way the screenshots also reflect what assistive technology reads.

Right now `KNVTTextField`, `KNVTTextView` and `KNVTTokenField` are built bare, sized, and passed straight to `writer.save`. Nothing tells assistive technology what each one is. The empty field's only hint is its placeholder, and a placeholder is a hint rather than a label. So I am not leaning on it. I will give each widget a name for its role in the app: "Title" for both text fields, "Comment" for the text view, "Tags" for the token field. The placeholder "New Task" is visible in the capture, so I will register it as fixture text at the start of the TextField scene. I also need to check how the screenshot harness treats such text. The filled field's "Buy milk on the way home" is not registered, and I should confirm why that is fine.

The other screenshot scenes (popover, tab bar, navigation, avatar, preferences) get the same treatment, so every fixture follows one rule. Both TextField instances need their own name, because naming `empty` does not cover `filled`. A test should make sure each saved widget exposes a non-empty accessible name. It should also check that displayed strings are declared, so an unlabeled widget added to a scene later gets caught.